Today the command-line tool can read a dotXSI file, but the scene it reads cannot go straight to the library's writers. Face normals are missing. Corners the file leaves without normals or colours stay empty. Rotations are held in the scene's z, x, y order, so writing back to dotXSI would turn objects wrongly. Converting a dotXSI file to OBJ, X, DXF, glTF or dotXSI needs the read scene made ready the way the export makes its own scenes, with nothing mirrored or scaled. The info command should also report each dotXSI model's mesh size and whether it is a closed volume.

The header already offers passes: SmoothCornerNormals and SmoothWeldNormals over a whole WScene, per-object corner-record passes such as DropUntexturedUvs, FreezeTransforms, and object triangulation. These were built for the export path. There, the host's scene is mirrored and scaled into the writer's frame and every corner is filled in. A scene from the dotXSI reader is already right-handed with y up, counter-clockwise and in output units. What it lacks is different: it has no face normals, corner normals and colours exist on only some corners, and it has no edge list. Its rotations sit in the scene's z, x, y order, while the dotXSI writer writes the angles as they are.

I want one entry point that readies a read scene for any writer. It computes face normals and keeps the corner normals and colours the file supplies. For corners without them, it makes smoothed normals and white colours as the export does. It drops UVs from untextured faces, shares UVs per vertex, builds edges where there are lines, and computes the matrices. Reusing the export's pass sequence would mirror, flip and scale, so that is ruled out. Because smoothing should touch only objects (or corners) without file normals, I also need per-object forms of SmoothCornerNormals and SmoothWeldNormals. They take the const scene for its materials' smoothing angles. The weld form releases corner normals afterwards, matching the scene version. Rotation reordering goes in a separate function, RotationsToXsiOrder, because only the dotXSI output needs it. It does not recompute the matrices, so it must run last. The format table gains a preparation entry per format: dotXSI gets preparation plus reordering, and every other format gets preparation alone.

For the info command I add WMeshVolume and MeasureMeshVolume. Sides are counted with corners joined by position. A side is open unless it is met once in each direction. The signed volume is taken under a matrix and is positive for counter-clockwise outside faces. Closed() requires at least one side and no open sides. Faces under three corners are skipped. An object with any corner naming no vertex returns all zeros rather than garbage.

Tests should check the following. A unit cube is closed with volume +1, and scaled or negated under a matrix it gives the matching volume. Reversed winding gives a negative volume. An open box reports open sides. A bad vertex index gives all zeros. Corners with file normals keep them after preparation, and the others are smoothed. After RotationsToXsiOrder, dotXSI rotations round-trip unchanged.